The editor's password can only be changed by hand today. An administrator needs a small command-line tool that takes the configuration directory, asks for the new password twice, and rewrites the password file only when both entries agree and are non-empty and no longer than 20 characters. The file must not hold the password in plain text, and the tool must report failure through its exit status.

The existing tests in this file drive the password popup and the INI editor and check the password file through plat::PasswordFile_Verify. Nothing yet covers changing the password from outside the loader. I want the test to run the real built tool rather than call library functions, so stdin handling, argument parsing and exit codes are covered too. The build supplies the tool's path as QUILLMOTE_PASSWORD_TOOL. The test pipes input with printf into that binary through std::system, passes a testsupport::TempDir path as the directory, and silences stderr. None of the inputs contain a single quote, so quoting them inside the shell command works. The build has to define the macro and build the tool before the test runs, and that wiring still needs a look.

The test needs to pin several things. A matching pair succeeds, Verify then returns PwFile_Match, and the file does not contain the literal password. Each rejected case must exit non-zero: a mismatched pair, two empty lines, and 21 characters. After all of them, the file must be byte-for-byte what it was, so a refusal never writes a partial file. Exactly 20 characters must still be accepted, which fixes the bound as inclusive. The tool resolves the file name the same way the loader does via kPasswordFile, so the file it writes is the one the editor reads.